The test helper that reads the drawn paths from a PDF page through its SVG rendering cannot cope with large pages. Sheets are about to carry lyrics, chord names and measure numbers on the page, and crowded songs with many measures, so a page's path markup runs to megabytes. At that size the regular expressions used to pick out each path element and its attributes fail instead of returning results. The helper should read every path's data, transform and stroke colour from such pages, with the same results as today on small pages, so the sheet and print tests can check real, busy pages.

Today PdfPaths drops everything before the closing defs tag, then walks the SVG with a std::sregex_iterator over "<path ([^>]*)/>" and, for each match, runs further regexes for the d attribute, a transform="matrix(...)" and a stroke:rgb(...) colour. std::regex works by backtracking and copes badly with very long subjects. A page's drawing is megabytes of path text, so this approach does not hold up. I would rather drop regex here than tune the patterns, because any backtracking pattern over a single d attribute that long stays at risk.

So I will scan by hand. For each "<path " I take the text up to the next '>' as the element. A small attribute lambda then finds ` name="` and returns the text up to the next quote, or an empty string if the attribute is missing. The leading space keeps "d" from matching inside "id". Elements whose d is empty are skipped. The transform counts only when it begins with "matrix(". I turn both commas and the closing parenthesis into spaces before reading the six numbers. The stroke comes from the style attribute alone: from "stroke:rgb(" I keep "rgb(" through the closing ')', which is the same string the old capture produced. Unlike the old pattern, the element no longer has to end in "/>". That is harmless because attribute values stop at their quotes. If a '>' or a quote is missing, the substring simply runs to the end.

The command parsing after this point stays as it is. The existing vector-page tests should give the same paths as before. The crowded-syllables test, now grown to sixteen measures, and the sheets with words are what exercise the large-page case.